The level pictures in the levels window come out poorly. Each caller passes its own box size to the loader when it reads a card or the edited text. The picture is drawn straight at that size, so small cells lose detail and edges look rough. Pictures should look clean and always fill the same row box with their proportions kept. The loader should own that box, so that callers no longer pass a size with every card or text request.

Right now readCard and readText each take a QSize box and hand it unchanged to pageCard or pageCardOfText on the pool thread. Whatever those draw at that size is what the row shows. Drawing a grid of cells directly at row size forces each cell to a fractional or tiny pixel count, and the result looks jagged. The box is also a fixed property of the row delegate, so passing it with every call is redundant and lets callers disagree.

I'll give LevelsLoader the box once, in its constructor, and keep it in m_box. The window builds the loader with LevelRowDelegate::kPictureBox. Then readCard and readText drop their box parameter and capture m_box by value into the worker lambda, so the pool thread never touches the object's state. In the worker I ask the core to draw within twice the box. There, whole pixels per cell are more likely where the field fits. A small helper in the anonymous namespace then scales the result down. It first computes the target size with QSize::scaled and KeepAspectRatio. It then scales the image to exactly that size with SmoothTransformation, so the picture fills the box and keeps its proportions. I prefer this to changing the core's drawing routine: the core keeps one job, and the smoothing stays a presentation concern of the loader.

Edge cases: a card with a null picture, such as an unreadable page or text with no level, must pass through untouched, so the helper skips scaling then. Callers in the window must stop passing a box, and the header comments must describe the new contract. A test should check that a returned picture fits inside the box with one dimension equal to it and the aspect ratio preserved. It should also check that a card without a picture comes back unchanged.